When a run is killed, the next run sweeps away its temporary results and tool folders. It decides what is "left over" only from the process id in the name. Process ids get reused, and a run in another pid namespace sharing the same temp folder looks gone. So a live run's folder can be deleted mid-run, and a dead run's leftovers can stay forever. Any file that merely looks like our naming pattern is also fair game. The sweep should remove exactly what our killed runs left, never what a live run still uses, whatever process id a name carries.

Right now `temporaryResultTemplate` and `toolFolderTemplate` hand out mkstemp/mkdtemp templates. Each one is "pelloran-", the pid, then six random characters, with a leading dot and a ".tmp" suffix for temporary results. `sweep` lists the folder and matches each name against a loose pattern, then checks with `fstatat` that the type and owner uid are right. It then asks `processIsGone` about the captured pid. Only after the whole listing does it unlink the file, or `removeRecursively` the folder by path. Nothing ties the decision to the moment of removal, and the pid is the only evidence of liveness.

That evidence is weak. A recycled pid keeps a dead run's folder alive indefinitely. A pid seen from a different namespace can look dead while its run is working in that folder. Checking process start times through /proc would narrow the first case but not the second, and it is not portable. The loose pattern also matches anything anyone else names "pelloran-123-abcdef".

So liveness should come from the entry itself. Each run keeps an exclusive `flock` on the file or folder it creates, for as long as it needs it. The kernel drops that lock when the process dies, however it dies. The sweeper opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live run holds the entry, and it removes the entry while still holding the lock. This leaves a window between creating an entry and locking it: a sweeper may lock and unlink it first. The creator therefore locks the new entry and then `fstat`s it to confirm `st_nlink > 0`. If the lock fails or the entry is already unlinked, it picks a new name and retries. Because of that retry, mkstemp/mkdtemp no longer fit. I generate names myself and create them with `O_EXCL` or `mkdir`, up to `kCreateAttempts` tries. Any error other than EEXIST goes straight back to the caller. The name also gets a short check: the first 8 hex digits of a SHA-256 over a fixed marker, the kind of entry, the effective uid and the random part. An unrelated file that happens to share the shape fails that check and is left alone. The pid stays in the name, so `temporaryResultOwner` and `toolFolderOwner` keep returning it.

Edge cases: in the sweep I `fstatat` with `AT_SYMLINK_NOFOLLOW` and check type and uid. Then I `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, plus `O_DIRECTORY` for folders, and compare dev and inode against the earlier stat. That way an entry swapped in between is not the one removed. `flock` on a directory fd works, so folders and files share one path through the code. The folder callback now receives the full path instead of rebuilding it from a captured `folder`.

Callers have to change. Whatever used the templates must call `createTemporaryResult` / `createToolFolder`, and keep the returned `HeldEntry` alive for the entry's whole life. Its `HeldLock` closes the fd in its destructor and sits behind a `shared_ptr`, so copies share one lock. The header needs these types and an `ok()`. `sweep` no longer calls `processIsGone`, so whether other code still needs it is worth a look. `ToolSession::provision` is being reworked alongside to use `temporaryFolder`, and it must hold its folder's entry.

Tests should pin down three things. A folder named by `newToolFolderName` but never locked gets swept. A folder from `createToolFolder` survives provisioning even though it carries this very process's pid. The owner parsers reject names whose check does not match.